Reading a declaration for a 708 settlement takes two separate lookups of the same declaration row, one for the rate and one for the submission time. Both values should come from one read, so each settlement does less database work and the two values come from the same row.

Today leerDeclaracion calls clsDDJJ::ObtenerAlicuota and then clsDDJJ::ObtenerHoraDDJJ. Each one runs its own buscarDeclaracion query on the same ClaveDDJJ, the first selecting CAMPO1 and the second HORA. That is two round trips per settlement, and nothing ties the two results to the same row. The alternative of leaving the two getters as they are and caching inside leerDeclaracion would still cost two queries. So I am adding one call to clsDDJJ that selects "CAMPO1, HORA" together and returns a small struct. The two old getters become thin wrappers over it, which keeps their signatures and their behaviour for other callers.

The edge cases have to stay as they are. If no row exists, the rate is 0 and there is no time. A null CAMPO1 goes through Val of an empty string. A null HORA gives nullopt, so liquidacion.hora stays untouched. Tests should check a missing declaration, a null HORA, and "10,5" giving 10 together with a formatted HHmmss time.